A media download currently writes a joined copy of each track's stretch between discontinuities into the staging folder before remuxing. That copy doubles the disk space a large download needs. The merge should read the decrypted part files where they are. Leftovers from older jobs must still be cleaned up.

Today the staging header declares Staging::mergedPath, which builds "merged-N.ext" under the staging root. It also declares concatenateFiles, which unlinks any old target, opens a new one with O_EXCL, and copies every part into it. So every stretch exists twice on disk, once as part files and once as the merged file, until the merge finishes. The merge step is being changed to read the track-N part files in place, and neither helper will have a caller once that is done. I'll drop both and leave partPath, resultPath and fileHead as they are.

Jobs staged by earlier versions can still have merged-N files on disk. The header comment should say that clearMergeOutput() still removes them, and I need to check that it really does this without relying on mergedPath. I also need to search for any remaining callers of the two helpers. A test should resume a job folder that contains an old merged file and confirm it is gone afterwards. It should also confirm that a normal merge writes only result.mp4 next to the track folders.